In the handheld-terminal window, a trial that sits on another terminal never shows up as a candidate for the current terminal. Moving several trials at once also has a flaw: if the server refuses one of them, the trials after it are not moved. Every trial of the unit and year that is not on the shown terminal should be listed. A refusal should leave the other chosen trials moved, and the user should see the server's reason.

Today THtLists::moveIn and moveOut loop over the chosen ids and call addForsToTerminal or deleteForsFromTerminal on the shared connection. A scope guard refreshes both lists afterwards. If the server throws, the exception leaves the loop, so the remaining trials are never sent. The form's wait-state guard unwinds, and what the user sees depends on where the exception is caught. The notInTerminal list is documented as trials on no terminal. Its header comment should now say it holds the unit's trials of the year that are not on this terminal. The query that fills it probably lives elsewhere and still needs a look.

Once a trial on terminal 2 can be picked on terminal 1's tab, refusals become routine. So I catch remote::DatabaseError and remote::ServerMethodError for each call, collect e.message(), and return a QStringList. The refresh guard stays in place. I leave it to the server to say no rather than filtering on the client, because the server knows ownership and gives the reason in its own words. In TfrmHtLists I scope the wait guard so the error prompt appears after endWait, with the messages joined by newlines. A test should move one refused trial and one good trial together. It should check that one prompt appears naming terminal 2, that the good trial lands on the terminal, and that the refused one is taken off from terminal 2's tab.